Saving the XML document with Save writes beside the target and renames over it, whatever the target is. If the path, or a link at it, names a device, FIFO or other non-regular file, it gets replaced. Save should replace only a regular file or a missing one, and report a clear error otherwise.

Save currently calls WriteFileAtomically and takes errno as the error code when that returns false. That helper does not look at what stands at the path, so a device or FIFO named by a link would be renamed over. The config file's saver in the project is moving to ReplaceFileWhole, which refuses anything but a regular file or a missing one and returns a WritableFile carrying its own error. I'd rather use that here too than add a type check of my own in Save, because a separate check would duplicate logic the platform layer already owns. It also means the error comes from the result, not from whatever errno holds after the call.

The catch is that a refusal to replace a non-regular file may come back with error zero. Save promises a nonzero code on failure, so in that case I report EEXIST. The comment should say this, and a test should check that a FIFO at the path is left alone and that Save fails with EEXIST.